The only way to get a results store holding a venue today is to convert a results text into the app folder and then load it by venue code, so every test needs a temporary folder. Programme cards can already be built straight from what was read. Results stores should be buildable the same way, from a venue that ReadAll hands out.

Right now cKekkaFile has only its implicit default constructor, and venue_ is filled only through the convert-then-FileLoad path. ReadAll already parses every venue block and passes each one to a callback as a const Venue&. So a test or tool has the data in hand but cannot put it into a store without going through files. I'll add an explicit constructor that takes a Venue by value and moves it into venue_. Taking it by value lets a caller that collected venues into a vector move them in, while the callback's const reference still works by copying. I'll include <utility> for std::move. I make it explicit so a Venue never turns into a store implicitly.

Declaring any constructor removes the implicit default one. Existing code such as the benchmark's `cKekkaFile k;` still needs it, so I restore it with `= default`. I still need to check whether FileLoad sets any other member besides venue_, since a store built this way would leave that member at its default. A test should pin down that a store built from a venue read by ReadAll answers the same per-race queries as one loaded through FileConv and FileLoad.